When the rotation timer fires, the scheduler applies the next wallpaper right away. The preview picture is now decoded off the UI thread, so the snapshot it passes along may not be the new picture yet. A picture that can't be decoded still gets applied. The timer should apply a picture only once its preview has loaded, and report a failure instead of applying when it cannot load.

Today TimerStartTimer marks the next index, confirms it, then immediately grabs m_controls.img->image() and calls m_work.apply with that snapshot, handing it to changeApplied on success. Picture loading is now asynchronous, so at that moment the view probably still holds the old picture or nothing. A broken file would be applied anyway. The fix is to defer everything after confirmMarked into img->whenLoaded, the same way afterListLoaded does. On failure I call failed with the message. On success I take the image and apply.

Edge cases: the list may be replaced while decoding, so I capture the index and path and skip if the index is out of range or the path at that index differs. apply can now throw AppError from inside the callback, where nothing upstream would catch it, so I catch it locally and route it to failed. Tests should pin down three things: no apply happens before the load finishes, a load failure reports the error without applying, and a replaced list skips the apply.